Several controls players expect are missing from a game. Today End is the only restart key, angle and speed can only be changed in coarse steps, and a game cannot be paused, cannot have its sound switched off, and cannot begin anywhere but level 1. Wanted: R restarts like End. Shift with the arrow keys gives one fine step per press, and repeats at a steady rate when held. P pauses and resumes without the rocket jumping ahead. M switches the sound and shows a short note. A game can also start at a later level, and such a game is marked as incomplete on the won screen and never enters the high-score table.

The in-game test fixture only knows Space, End, Escape, Right and Down, and `Play` always calls `Game::PlayGame()` with no way to choose a starting level. The only physics clock in the tests is `TickingClock`, which moves forward 10 ms on every read. That is fine for flight, but I can't use it to test anything that depends on how long a key has been held, because the time moves with how often the game reads it and not with what the test does. So I add `ManualClock`, which returns `clockMs` unchanged, and only the test moves it. The pause test moves it by 10 ms per frame from the probe, whether or not the game is paused. That is how I can tell whether the game counts the paused time as flight time.

The held-key repeat is measured on the physics clock and not in frames, which is why the Shift test needs this clock. With Shift down, holding Down for three frames must give exactly one step. Starting from 0, that step has to wrap to just under a full turn, 6.270684. Two single Up presses must then come back over the turn to 0.0125. For Right, the speed is 252.5 at once and still 252.5 after 399 ms. At exactly 400 ms the repeats begin, giving 255. Another 200 ms adds three more steps, reaching 262.5, so the rate is 15 a second. Holding much longer must stop at 500 and never go past it on any frame, and a single Left press afterwards steps back once to 497.5. These exact values fix the step sizes, the 400 ms delay, the repeat rate and the cap.

For pause, the risk is time building up while paused. Once the game resumes, the next frame would see the whole pause as elapsed time and the rocket would jump. The test first checks that while paused, Right, End, M and Space change nothing: rocket x, speed and stopLevel stay put, there is no RESTART sound, there is only the one SHOOT, and M does not switch the sound. It then checks that the frame that hears P still has the rocket where it stopped, and the frame after it moves by at most 5, which is about two frames' flight. The overlay is checked by pixel colour and by white text in the overlay's place. Escape must still quit while paused, and the last frame must still be paused.

Sound switching is seen through `Game::SetSoundSwitchedHandler`, which records each state into `switches`. Two presses of M after resuming must give true then false. A note must show near the top of the screen while the game runs, and the game must end up unmuted. I also add `StandardSound::SetMuted(false)` and remove the handler in TearDown, so a muted state cannot carry over into later tests.

For starting at a later level, `Play` gets a `firstLevel` argument that defaults to 1 and is passed to `PlayGame`. The game must begin on level 2 with a fresh first aim, a speed of 250. Its score still shows as 200, and a remark must appear in a strip low on the won screen. The highscore file must stay byte-identical. I could filter such scores out when saving, but it is simpler and cleaner not to touch the file at all. So I test that the file is not even rewritten. The existing won-screen test gains the opposite check: a full game shows no remark there.

Finally, R becomes End's twin in the restart test. Holding each key for two frames or more must now give at least four restarts, and each one must play the restart sound. The menu's keyboard handling and the mixer-level mute are tested in their own test files.